The interleaving walk that drives the connection controller through random sequences of user actions and tunnel calls rarely keeps a take-down call pending while the user presses connect. Two bugs live in that gap. In one, a disconnect whose take-down is still pending lets the user sign out, sign in again and connect. The new node starts beside the old take-down, and when that take-down ends it clears the new connection. In the other, an AI-mode reload reaches the tunnel during a keep-alive recovery's clean-up. The long walk should reach a connect beside a pending take-down often, report that it did, and have seeds that keep both bugs from coming back.

Right now `decideCall` holds every call with the same chance, `kHold`, whatever its kind. A `Profile` can already tune how often health checks fail and how often a reload loses sing-box, but not how often a take-down sits pending. The user can only press connect beside a take-down when the take-down is held and the walk happens to draw connect before releasing it. So with one shared hold chance that pairing is rare, and sequences like disconnect, sign out, sign in, connect almost never line up.

I want to raise that chance only where it pays. I'll add a `takeDownHold` field to `Profile` and use it in `decideCall` in place of `kHold` when `call->kind == CallKind::takeDown`. Every other call kind keeps `kHold`. The short profile gets `kHold` for this field, so its walks draw exactly as before and its existing seeds keep their meaning. The long profile gets 0.7, so take-downs stay pending long enough for the user to act around them. Raising `kHold` for everything would also raise the chance for other calls and disturb every existing seed; a field scoped to one kind and one profile avoids that. Long-profile seeds may still replay differently where a take-down is involved, so those should be rerun.

To make the coverage visible, the walk should report when it reaches this state. I'll add a `Reached` kind for a connect pressed while any held call is a take-down. That means raising `kReachedKinds` to 11 and appending a matching name to `reachedName`, kept in the same order as the enum, since the names are looked up by index. The check goes in `userAction`'s connect branch next to the existing `connectAfterSigningInAgain` check. It scans `m_held` and skips entries whose `call` is empty, so an empty holder is never dereferenced.

As I understand it, the fix for the connect bug itself is that a connect waits for any pending take-down before it starts a node. The recovery bug needs a reload, asked for before a recovery began, to stay out of that recovery's clean-up. Both changes belong in the controller, probably in other files, and I still need to check how the controller orders calls around a take-down. In `gate`, a take-down or health check may already overlap other calls. Any other kind arriving while a non-health-check call is inside the tunnel is a breach. The second bug probably shows up as exactly that breach, so the harness needs no new check for it. The `breach` call in `gate` only gets rewrapped for line length.

The edge cases are the sign-out and sign-in in the middle, where the controller may forget the old take-down across sessions, and a recovery whose clean-up is itself a take-down. The new seeds must use the long profile, since only there are take-downs held often enough.

For tests, I'll add two long-profile seeds that used to replay the connect-beside-take-down failure and one that replayed the reload in the recovery clean-up. Each goes through `expectComesToRest`, so it fails on any breach or if the walk never settles. Each gets a comment describing the interleaving, so someone reading a failure later knows what broke. The existing seeds in both profiles should still come to rest.